When an I/O unit is deleted, its assembly instances stay in the store. The unit is then still reported as holding assemblies, and the collection keeps entries that point at a unit that is gone. Removing a unit should also remove its assembly instances and leave every other unit's instances as they are.

RemoveIoUnitWithDependents already clears the unit's feature objects through DeleteFeatureObjects. It also clears its memory-map tags with MemMapTags().DeleteOfUnit, and its device connection, which is matched by the unit's name. AssemblyInstances is never touched, so instances keyed by GetIoUnitId() outlive the unit. I will remove them right after the tags, using RemoveIf with a predicate on GetIoUnitId() == unitId. That closes the array up rather than leaving empty entries. Emptying slots would look enough at first, but an empty entry still counts as an instance held, so the size and HasAssemblyInstances would keep giving wrong answers. I will note that in a comment. The file needs the CAssemblyInstance header.

The test should give the removed unit two instances and a second, kept unit one instance. After removal, HasAssemblyInstances for the gone unit is false and the collection size is exactly 1. The kept unit's single instance must still carry its name. The existing check that only the unit's own connection goes stays in the same test.